The import writes department, employee, media ID and registration rows into the Harrowby database as plain '...' literals. Names that the server's 8-bit code page cannot hold, such as many Cyrillic or accented surnames, probably arrive in the NVARCHAR columns garbled. A value holding U+0000 can also be cut short on the way into the statement. Every text value should reach the server as a Unicode literal, exactly as read, with its quotes still doubled so a value never changes a statement's meaning. Numeric arguments stay bare, and the fixed '999' in the registration call stays as it is.

Today each value goes through Sql(), which doubles single quotes and returns UTF-8 bytes. Those bytes are then placed into a statement with QString::asprintf through '%s' and constData(). That causes two problems. First, the literal has no N prefix, so SQL Server reads it in the database's 8-bit code page before it reaches an NVARCHAR column, and any character outside that code page is lost. Second, asprintf reads %s as a NUL-terminated C string, so a U+0000 inside a value ends the value at that point. A U+FEFF may also not survive the trip to bytes and back, though I would want to confirm that. The statements are already QStrings when they reach Execute, so the round trip through bytes adds nothing.

I want a small helper that builds the statement directly as text. It walks the format and replaces each '%s', quotes included, with N'value', where the value has its quotes doubled. Each %d is replaced with the next value as given. Everything else is copied character by character. Because the helper scans the format and never the output, a value that contains '%s', %d or a quote cannot be read as a placeholder. I considered QString::arg, but chained single-argument arg() calls substitute again inside text already inserted, so a name containing "%1" would be corrupted. Keeping asprintf with a different conversion would leave the C-string handling in place. Matching the whole '%s' token, rather than %s alone, lets the helper put the N in front of the opening quote. The '999' in the spComm8xReg call is not a placeholder, so it stays a plain literal.

Some edge cases are worth stating. A value for %d is inserted without quoting, so callers must pass numbers only; the registration loop does this with QString::number on termId and idhact. If there are fewer values than placeholders, the leftover placeholders are copied literally, and extra values are ignored. That is acceptable for fixed call sites, but it means each format must match its argument list. Card text, dates and times also become N'...' literals. The server converts them the same way, so that should do no harm, but the expected statements in the tests change.

This touches every call site in the file. The Sektor insert now passes Text("DepImportID") and Text("DepImportName") straight to the helper. ImportEmployees takes the department ID as a QString instead of a QByteArray, so its declaration in the header has to change too. The Zaposleni, Zaposleni_IDMemorija and spComm8xReg statements drop their intermediate byte arrays. Sql() goes away entirely.

The tests need to pin down the new form. The department insert should use N'VANTIMP' and N'VantrelImport'. The employee and media ID inserts should have N before every value. The registration call should read N'00003456' and N'FFFFFFFE' with N-prefixed times, while keeping '999' and the bare 3, 24 and 1, 7. The quote-doubling test should still show O''Brien and the injected text sealed inside N'...'.

I would also like cases that a reviewer would not think to check. A surname outside Latin-1 should appear unchanged in the statement. A value containing U+0000 or U+FEFF should keep that character in place. A value containing the text '%s' should not consume the next argument.